When dependency analysis stops at its round bound before a long chain of forward references has settled, the procedures it could not reach keep positions left over from an earlier pass. The figure then shows points in the wrong place. Those outputs should be undefined instead, and so should everything built on them. Procedures with no forward reference should still be evaluated normally.

Today AnalyseDependenciesInFull iterates up to MaxAnalysisRounds, which caps the rounds by a work budget. When a chain of procedures each reads an output produced later in the list, the allowed passes do not carry values all the way along it. Whatever the last pass left is then shown as if it were correct. I want a pass that runs only when the analysis ends with `changed` still set. It finds every procedure that reads an output whose producer sits at or after its own index, or one produced by a procedure already marked unsettled. It also covers a point tied to such an output through bindKind/bindIndex. For each of these it sets ProcState to 2 and clears its outputs' exists. A single forward walk is enough, because unsettled status only ever spreads from lower indices. I prefer this to raising the bound, which only moves the problem further out. It also beats trying to keep last-good values, which would be stale anyway.

The test in this file builds an UndefinedChain of 10000 links, long enough to hit the bound. It hangs a P3 off the chain's front output and a separate P3 on independent inputs. It then pins down three things: no chain output is defined, the dependent point is undefined, and the independent point still gets its expected x of 4/3.